The helpers that let two timers hand off to each other and that make the Valid buttons blink are free functions at global scope, with short, generic names. They are shared by several windows, including Machine1 and Form1. From a call site it is unclear where they come from, and they could collide with other code. They should sit under one named scope, and the timer and blinking behaviour must stay exactly the same.

Today Machine1's four timer slots call passer_la_main and faire_clignoter unqualified. Timer1/Timer2 swap control and set the rotor fill from vek::top_rotor. Timer3/Timer4 swap control and blink valid_ui_, valid_ue_ and valid_ui2_. Form1 uses the same pair in the same way. The source file's section comment groups these as "minuteries jumelles", so I'll put them in a minuteries namespace. Every call site then reads minuteries::passer_la_main, which says where the helper lives without renaming it. I prefer this to making them static members of some class, because they belong to no window. I also prefer it to a prefix on each name, because a namespace is what the codebase already does with vek:: and trivon::.

The header's namespace block also covers bordure_active, which is declared between the two functions. Its definition in the source file has to end up inside the matching block, or the build will fail at link time. Any caller of bordure_active outside the namespace probably needs the qualifier too, and I still need to check for those. Nothing about behaviour changes. That includes the interval update in Timer1 when etat.intervalle > 0. So a clean build of every window is the real check, and the existing blinking and scintillation tests should simply keep passing.